The sources don't follow one consistent layout. Some files pack several statements onto one line, for example if/else chains with each body on the same line as its condition. Some lines run past the column limit. Include groups are ordered differently from file to file. I want this data-source file, along with the rest of the tree, brought in line with the project's formatting rules. Future edits should then show only real changes, not layout noise, and the code should read the same everywhere. Behaviour must not change.

In tableFromRows, the branch that turns a JSON value into a host::Value puts each condition and its assignment on one line. The throw for a field that is neither text, number, boolean nor null splits its fmt::format call at an awkward point. In MemoryDataSource::fetch, the OperationError for an unknown dataset is one line that runs past the limit. The include block also lacks the blank line that separates nlohmann/json.hpp from fmt/format.h. This is what the formatter produces under the project's rules. The other files it touches get the same treatment: one-line case labels split, fmt/format.h moved ahead of the standard headers, long lines in tests and tables rewrapped.

I'll apply the formatter's output as it stands, with no hand-tuned layout. Any manual tweak would be undone by the next formatting run. Every edit is whitespace, a line break or a moved include line, so the tokens of each statement must stay identical. That includes the Portuguese message text, which only moves across lines and must not be touched inside the literals, and the split string that has to keep concatenating to the same message. The existing tests should pass unchanged. A whitespace-insensitive comparison of old and new should show no differences other than the moved include lines, and that check, plus a clean rebuild, is enough verification.